When a page is optimized in place, the run currently writes its result over the file even if someone else edited that file after the run read it. Their edit is silently lost. Instead, their version should be kept, the page should count as failed, and no backup of it should be left behind.

Today OptimizeFile reads the source and runs the passes. It then hands the text and its backup to Finish, which saves over the source without looking at the file again. A write by someone else during the optimization is therefore overwritten. I plan to record a stamp of the source just before reading it: size and write time, plus device and inode where stat is available. Finish will compare that stamp with the file's current stamp, but only when the output path is the source itself and this is not a dry run. Copies written elsewhere do not endanger anyone's edit. On a mismatch I put the backup back, mark the page Failed with "changed during the run", and leave the file alone. PrepareFile needs the same stamp so the prepared path checks it too.

The test uses a harness optimizer that overwrites the source partway through. It must pin down that the page fails, that the failure text matches, that the user's bytes survive, and that the backup folder ends up empty.